When a user interrupts a px-k31a-read run with Ctrl-C, by closing the terminal or with a request to end, the tool does not end through its own cleanup. The folder lock, the staging folder and a half-written archive can be left behind, the 7-Zip child can outlive the tool, and the exit code is a plain 1 or whatever the signal produced. An interrupted run should clean up after itself and print exactly one line saying it was interrupted and by which signal. It should exit with 128 plus the signal number, as a shell reports it, so that the next run in the folder succeeds.

At present Run acquires a FolderLock, opens the device and calls RunJob. RunJob removes the tool's own leftovers, saves the archive through memoryFormat.SaveToFile, and then UnpackResult extracts it with CZipTool into a StagingFolder and renames the unpacked file to the result name. Every failure path prints its own "Error: " line with printf, and main returns 1 for anything that did not produce the file. Nothing handles console control events, so a Ctrl-C kills the process from the default handler. None of the RAII cleanup runs then: the lock, the staging folder and the 7z child are all left.

The fix I want is to catch those events and let the run unwind normally. I ask platform::CatchConsoleControlEvents to do that at the start of Run and read platform::ConsoleControlSignal afterwards. That module probably records the signal number and leaves the process running, and I still need to check what it does on each platform. A flag alone does nothing unless the long operations look at it. The two slow spots are the transfer and the unpack. For the unpack I give CZipTool a cancel check through SetCancelCheck, so Extract can end the child and return false. I still need to confirm that SaveToFile stops on its own once the signal is caught. Probably the transfer fails on an interrupted call, or my test will show it doesn't. I add checks at the top of RunJob and before the rename as well, so an interrupt that arrives between steps still fails the run rather than producing a result.

Once the run is interrupted, each step fails on its own and would print its own message, such as "Could not unpack". That message is misleading and breaks the promise of one line per run. So I route all error output through a single Report function. It prints only the first time it is called, and if a signal is pending it prints "Error: The run was interrupted (signal N)." in place of the message it was given. I could have had each caller test the signal itself, but a shared reporter covers every path, including ones I add later. The format string needs varargs with vprintf, so I include cstdarg.

There is an edge case where the interrupt arrives but no step fails visibly. For example, the signal lands just before RunJob starts, and RunJob's first check then returns false without reporting anything. To catch that, after the device is closed I call Report with an empty message when nothing was produced and a signal is pending. The empty text never prints, because the interrupted branch wins, and the once-only flag stops it from printing twice. If a run that was interrupted still produced the file, I leave it as a success.

The exit code needs a static FailureExitCode on CLevelCorrReader that returns 128 plus the signal, or 1 when there was no signal. main uses it in place of the hard-coded 1, and the header documents it.

The tests should be parameterised over the signal and over the phase. For the unpack phase, a slow 7z stub reports its pid. For the transfer phase, the simulator is rate-limited with a large stored zip, and the test waits until PX-K31A.zip appears. After sending the signal, the test expects exactly the interrupted line as output, an exit code of 128 plus the signal, the 7z child gone, and the folder tree unchanged. SIGKILL cannot be caught, so for it the test only expects a crash exit and checks that the next run cleans up and succeeds. In every case, a follow-up run must succeed as if it were the first.